Reading files is scattered: the RIFF reader for wave files, the bitmap loader and the save lock each make their own POSIX calls for opening, statting, reading and locking. That file access should go through one shared storage layer, so its rules live in one place and can later be changed or swapped without touching each reader.

Right now FileRiffSource holds a raw descriptor and a cached size. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, retries on EINTR, refuses anything fstat does not call a regular file, and loops pread until the requested bytes arrive. It is non-copyable and closes the descriptor in its destructor. The bitmap loader and the save lock repeat the same kind of work elsewhere. The storage layer already hands out a ReadableFile from open_file, so the source only needs to own a std::unique_ptr<ReadableFile>. With that, the explicit destructor and deleted copy members go, because unique_ptr already makes the class move-only and closes the file. I could keep the POSIX code behind a small internal helper, but that still leaves several copies of the same rules across the project.

size() returns 0 and read() returns false when nothing is open, which matches the old fd_ < 0 behaviour. I am trusting ReadableFile::read to keep the old checks: the bounds check, refusing short reads when a file shrinks, and the EINTR retries. I need to confirm that in the storage code. I also need to confirm open_file refuses FIFOs without blocking, because the comment on open promises that. Tests should cover four things: a FIFO or directory path makes open fail, a read past the end fails, an unopened source reports size 0, and a normal wave file still parses.